When the prompter shows a message with a short text, the box is narrow and its title bar cuts off the title. The user sees something like "登録… ジ" instead of the full caption. Message boxes should always be wide enough to show the whole window title next to the title bar's buttons, whatever the length of the message text.

MessageBoxPrompter::show builds a QMessageBox, sets its buttons and relabels OK and キャンセル. QMessageBox sizes itself from its text and buttons, and leaves the window title only a small margin. A one-line message therefore gives a box too narrow for its caption beside the title bar's buttons, and the window manager elides the title. I can't set a fixed width, because long messages should still grow naturally. Setting a minimum width on the box directly is also unreliable, since QMessageBox recomputes its size on show. What QMessageBox does respect is its own QGridLayout. So I add a QSpacerItem in a new bottom row spanning all columns. Its width is the title's advance in the title-bar font, taken from QApplication::font("QMdiSubWindowTitleBar"), with a 6/5 margin for font differences plus 140 pixels for the system buttons and icon. Its height is zero and it can expand vertically, so it adds width but no visible height.

I guard the cast with qobject_cast, so a different layout type simply skips the widening. This needs QFontMetrics, QGridLayout and QSpacerItem includes. A test should check that a box with a short text and a long title is at least as wide as the measured title, and that a long message is not narrowed.